A few free functions still carry capitalised names, the composer's `ComposeSearchBoxCode` among them, alongside `BannerConverter` and `HexColorToHtmlColor`. They stand out against the lower-camel-case style used for everything else, such as `previewPageText`, `writePreviewPage` and `previewPageParts`. That makes the API look inconsistent and the call sites harder to read. The composer function, and the other odd ones, should follow the same naming convention as their neighbours, so that callers in the window, the command-line tool, the benchmark and the test suites all read uniformly. Behaviour must not change.

Every path that builds a preview starts by calling `ComposeSearchBoxCode(design)` and passes the result to `previewPageText`. That includes `show`, the colour loops in the patch tests, `nextPage`, and the reload-log lambda. Its neighbours all start lower case, so this call, and `BannerConverter` and `HexColorToHtmlColor` elsewhere, read like leftovers from another convention. The naming mismatch is the whole problem. Nothing about what the functions compute is wrong.

I am renaming rather than adding lower-case wrappers and keeping the old names. Wrappers would leave two spellings in use, and the inconsistency would go on. The project is small enough that every caller can move at once. So the composer becomes `composeSearchBoxCode`, the banner function becomes `convertToBanner`, and the colour helper becomes `htmlColorText`. For the last two, a verb-led or noun-led name describes what comes back better than a plain case change would.

This test file only touches the composer. Five `PreviewPatchTest` cases or helpers and the `PreviewReloadLog` lambda switch to `composeSearchBoxCode`, and the arguments and surrounding logic stay as they are. Beyond this file, the renames have to reach the declarations and definitions, which still need a look. They also have to reach `Tfrmsearch::composeAndPreview`, `refreshLivePreview`, `extractCodeToClipboard` and `chooseColour`, the drag benchmark, the preview-parts tests, the main-window, converter and extraction tests, and the compose-tool tests. I should grep for any remaining capitalised spellings, including in comments and the tool's own source, so that nothing stays behind to break the build.

No new test is needed, because behaviour is fixed. The existing tests already pin it down. The main-window test checks that the page bytes equal `PreviewNotice` plus the composed code. The compose tool's output has to match the composer byte for byte, including the count of ten CRLF pairs. The converter test compares the banner with the window output and the clipboard. If those all still pass after the rename, the change has stayed purely cosmetic. A clean build with no lingering references to the old names is the other thing to confirm.